After a load by script, when every table of the dump holds as many rows as the dump and as before the load, the look after the load has to compare the tables with the dump value by value. When that comparison cannot run, for example because the unload client refuses a table with RIS_E_NO_PRIVILEGE, the user should be told plainly that whether the load was done is not known. The sentence should name the tables and give the client's own error message rather than its framed description. Today this road is not pinned down by any test, and the wording it gives is not trustworthy.

The load-road test runs each case through the wrapper clients, but only the clients the form starts itself go through the wrappers. The access object `gCRIS` still uses the registered RIS path for its own counts, listings and unloads. So no case can make the look after a load fail in its value comparison. `compareValues` unloads the tables whose counts cannot tell the load's rows from older ones and compares them with the dump. When that unload raises an `AppError`, it words a "could not be compared with it value by value (...)" clause from `e.description()`. A client's error arrives inside its frame of asterisks, so that text is not something a user should read in a sentence.

On the production side, I am taking the message out of the frame with `RISErrorMessage`, falling back to the whole description when it yields nothing. I am also reshaping the findings. `LoadFindings::onlyUntold` becomes `partial`, which is set when the look finds a table missing, short, without its grant or different in its values. A NotKnown outcome then simply means the look could not tell. For `DescribeLoad` to word that, `off` has to remember which table each fault belongs to, so it becomes pairs of table and words. That seemed cleaner than parsing table names back out of the sentences. I still need to check every caller of the old `onlyUntold` flag.

For the test, the access object has to use the wrapper folder for the whole case. I am doing that with a small scoped guard that calls `gCRIS->SetUseRIS(clients.WinFolder())` and restores the path it read from `GetRISPath()` on the way out. The path is restored even if an expectation aborts the case, so later tests keep the registered clients. Each case also gets a `risunlod` rule that defaults to `ClientRule::PassThrough()` and is set next to the `rislod` rule. Before the final checks of rows and grants, the rule must go back to pass-through. `tablesOf` and `grantedToPublic` probably list or unload through the same client, and a refusing rule would break the test's own reading of the schema.

The new case takes the script road. `rislod` fails pdtable_113 with exit 0 and there is no prior statement, so every table keeps its count, equal to the dump's and to what stood before. `risunlod` refuses pdtable_113 with RIS_E_NO_PRIVILEGE. One refusal makes the whole unload run fail, so all the compared tables, pdtable_102 through pdtable_121, land in the not-told sentence, not only pdtable_113. The expectation spells out that list, "hold as many rows as the dump and as before the load", and "(RIS Error: RIS_E_NO_PRIVILEGE". That last part shows the message was taken from the frame.

The case must also keep pdtable_113 at 3 rows and granted, and the ready message must not appear, as for any script road. The sentence must contain "Whether the load of '<dump>' into pd_demo was done is not known". That pins down that an untellable comparison is reported as not known, not as a partial load. The existing cases must still pass with the unload client passing through.